At startup the game loads its four sound files from the sound folder, and it opens and reads each one with no checks. If one of them is a FIFO, the start hangs, and a very large file is read whole into memory. Sound loading should behave like the tile pictures and settings files: only regular files of a sensible size are read, and anything else gives a clear "cannot open" message. It should also be possible to replace a single sound's bytes later without leaking the old chunk or leaving it playing.

Right now TGameSounds::Load builds a QFile for each of the four names, opens it, and calls readAll into Buffers[i]. When the mixer is open and the buffer is not empty, it makes a chunk with Mix_LoadWAV_RW over a const-memory RWops. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer shows up, so the whole start stalls, and readAll on a large file takes whatever memory it needs. The picture loader and the ini reader are moving to the shared ReadFileBytes helper with a size cap, and sounds should use the same helper. I'll pass PictureFileLimit as the cap, because a sound file sits in the same range as a tile bitmap. The error text comes from file.Error, so it matches the other loaders.

I also want to pull chunk creation out into a LoadSound(TGameSound, QByteArray) method, so the same path can install bytes for one sound at any time, and a test can feed it bytes with no file involved. That means LoadSound can't assume the slot is empty. If a chunk already exists, I free it first. The mixer may still be playing from that chunk, which I'm about to free, so I halt all channels before Mix_FreeChunk, and only when Open is set. After that the new buffer moves in, and the chunk is decoded from it. The comment about freesrc still applies, because the RWops only views memory we keep. An empty buffer, or a closed mixer, returns an empty string, which keeps today's behaviour. A decode failure returns Mix_GetError, and Load wraps that in the existing "Cannot play" message.

A test should check three things. First, a FIFO or an oversized file in the sound folder gives a "Cannot open" error and no hang. Second, calling LoadSound twice on the same slot does not leak or crash. Third, empty bytes leave no chunk behind.